The plot command writes its SVG straight into the output path. If the write fails partway, a truncated figure is left where a good one may have been. The output should be replaced whole, or not at all, like the tool's other files. Writing the figure to /dev/stdout or to a named pipe must keep working.

Right now the analyze tool has its own `write_file`, which does fopen with "w", fwrite, fflush and fclose. It truncates the target first, so a short write or full disk leaves a broken SVG behind. The library already has `write_file_or_fail`, built on `write_atomically`, which writes aside and renames into place. Calling that directly for the plot is not enough. Renaming over /dev/stdout or a FIFO would put a plain file in its place, or would fail, and users do pipe the figure.

So I'm adding one shared output helper in the library. It stats the path. If stat fails (the path does not exist yet) or the path is a regular file, it takes the atomic route. Anything else is opened and written directly, keeping the old careful errno handling. The local `write_file` goes away, along with the cerrno and cstring includes it needed, and I declare the helper in the header. I need to check that the library file already pulls in cerrno and cstring. stat follows symlinks, so a link to a regular file still takes the atomic route; I still need to look at how `write_atomically` treats that case. Tests should cover a new path, overwriting an existing file, /dev/stdout, and a FIFO that is still a FIFO afterwards.